Three menu commands in the main window (export picture, help and about) do nothing useful: each only shows a note saying the feature is not yet available. Teachers need to save a picture of the experiment area, open the help file, and see the About window.

Today MainWindow::exportPicture, showHelp and showAbout all call m_prompts.inform with texts::noteTitle and texts::notYetAvailable, so all three are placeholders. I want each one to hand off to a small helper that owns its own flow. Picture export takes the prompts and the window and runs against m_controller->canvases().area(). The help file writes the bundled CHM out and asks the desktop to open it. The About dialog is a modal that gets exec'd. Keeping this logic out of MainWindow keeps the window thin and lets each flow be tested with ScriptedPrompts, without a real window. Once nothing uses notYetAvailable, it goes away.

For help, the edge cases matter most. I write the file once into the program folder and never replace a copy that is already there, since a teacher may have edited it. If the program folder is unknown or cannot be written, I fall back to the user's data folder and create it when it is missing. Tests should check that the carried file is written byte for byte, that an existing copy is kept, that the fallback works, and that exactly one desktop-open prompt is shown with the native path.